With very large standards, around 1e150, the calibration's regression panel reports a wrong R² even though the data is a plain linear fit. The intermediate product of the two sums of squares overflows, and that breaks the correlation. R² for such input should come out as the actual ratio. Beyond that fix, the calibration method's full row has no test of how the standards, the uncertainty budget and the regression panel work together. A regression that cannot be fitted should not remove the other results, an unusable budget should leave the study without results and give a warning, and no label should ever show a non-finite value.

In `CalculaRegresion`, the correlation is computed as `Divide(r.sxy, sqrt(producto))`, where `producto = r.sxx * r.syy`. The root is taken only when the product is positive, and 0 is used otherwise. `r.r2` is then the square of `r.r`. Mathematically this is correct. In floating point, though, each sum of squares for standards near 1e150 is around 1e300, so the product is well past the largest double and becomes infinity. Dividing `sxy` by the root of infinity gives 0, or whatever `Divide` does with an infinite divisor. Either way the panel reports a meaningless R² for data whose actual R² is an ordinary 0.364.

The simplest fix is to take the root of each sum separately and multiply the roots: `sqrt(sxx) * sqrt(syy)`. Each root is around 1e150, so their product stays finite. The guard becomes `sxx > 0 && syy > 0`. Both sums are non-negative, so this is the same test as "product > 0" whenever the product does not overflow or underflow. The form also avoids the mirror case, where two tiny sums multiply to zero and the division is wrongly refused. I considered rescaling the data by its mean or range before the sums. That would touch every quantity the panel reports just to fix one line, and it would make the existing expected values harder to trust. Separate roots change nothing for ordinary inputs. I'll leave a short comment saying why the roots are taken apart, so nobody folds them back together later.

In the regression tests, I want a known-case entry for standards 1e150, 2e150 and 3e150, with readings 0.3% and 0.1% high. It should pin `RegreN` at "6 (3 x 2)", `RegreR2` at "0.364" and `RegreTa` at "0.000". I also want a degenerate case where the errors themselves reach beyond the largest double (±1e308 with errors of −2x), which must stay not computable.

On the calibration side, the regression is only one part of what the method row produces, so I'll test the row as a whole. I'll get the method through `MetodoDeCodigo("CALI", {})`, which needs `Metodos.h`, check that it is available, and run `calcula` over a table of cases. The first case is three standards with a budget of 3 and 4. Two standards and one standard should leave R² not computable but keep the average error and the expanded uncertainty. Standards that are all equal should also leave R² not computable. The 1e150 standards should now give 0.364. A non-numeric component and a factor of 0 should each make the study not calculable, with exactly one warning and the expanded uncertainty shown as not computable, while the regression panel still gives its values. A blank reading should make the study not calculable with no warning, with the average error not computable, an expanded value of "6.0", and R² not computable.

For each case, the test checks `calculable`, the warning count, `lblAvgEX` where it matters, `Label5(21)`, `RegreN` and `RegreR2`. The 1e150 case skips the average error, since its formatting at that scale is not what this test is about. Every case must also produce every label in `EtiquetasCalibracion()`, plus `Label5(11)`, `Label5(21)`, `RegreEcuacion`, `RegreTa` and `RegreTbDiag`, and no label may contain "nan" or "inf" in any case. That last check is the real safety net: an overflow anywhere in the row would otherwise show up as text on the worksheet.

I'll also add a case to the existing empty-or-non-numeric cells table: a standard of −1.7e308 in the second row should be reported as "patrón 2". It sits just inside the double range, so it parses. Probably the sums built from it cannot be represented, and the test pins down that this is reported against the right standard instead of spreading silently.